The fuzz harness frees its cached plug-in instances at exit through a handler it registers in LLVMFuzzerInitialize. That cleanup has to run before JUCE's own statics are torn down. Otherwise the instances are destroyed after state they still depend on is gone, and the process can misbehave at shutdown.

Right now LLVMFuzzerInitialize calls World::get() and then registers an atexit handler that clears `kept`. The instances in `kept` are made lazily in keptFor, and that is when JUCE builds its function-local statics. atexit handlers and static destructors run in reverse order of registration or construction. A handler registered during initialize, before any instance exists, therefore runs after those JUCE statics are destroyed. Clearing `kept` at that point tears down Instance objects against state that is already gone.

I'll move the registration to just after the first instance is created and activated, inside keptFor. A function-local static bool guards it, so it registers exactly once. Registering there means it comes after whatever JUCE set up, so it runs first at exit. If no input ever creates an instance, nothing needs freeing and no handler is registered. The sibling harness needs the same change, and there the handler also unloads the module. A test should check that the process exits cleanly after fuzzing a few inputs.